The back-office server gives every counter the same one thread. A slow password hash or a long query for one counter makes all the others wait. A client that never reads its replies lets output pile up without limit. Nothing caps how many connections are open. A connection that sits idle is kept forever. Replies can only travel as clear TCP.

The server should stay responsive to well-behaved counters while others stall, flood or hold connections open. It should also be able to serve TLS from a PEM certificate and key, and allow clear TCP on loopback only.

Today the server runs a hand-written poll loop over raw sockets. It keeps a std::map from descriptor to a Connection that holds a FrameReader, an output string and a lastProgress time. A wake pipe lets stop() interrupt poll, which is why stop() is documented as callable from a signal handler. The only time limit is stallTimeout, which drops a client stuck in the middle of a frame. The requests are probably handled on the same thread that reads them, so one expensive request blocks every counter. The out string has no bound. Nothing counts connections against a cap, and a descriptor shortage on accept has no defined handling.

I could keep extending the poll loop, but two requirements make that costly. TLS over raw non-blocking sockets means driving the handshake and the record layer by hand. Handing requests to workers and getting the replies back onto the loop would need yet another wake path. So I am moving to Boost.Asio. One io_context thread does all the socket work, and an asio::thread_pool runs the service. Each connection keeps one request in hand at a time, so its replies stay in order without extra bookkeeping.

To keep Asio and ssl headers out of every user of this header, I am hiding the state behind a pimpl Impl. The header then no longer needs Frame.h, atomic or map, and the accessors become out-of-line. The Options grow as follows:
- frameTimeout replaces stallTimeout and also bounds the TLS handshake and a reply to a client that does not read.
- idleTimeout defaults to thirty minutes.
- maxConnections defaults to 256.
- maxOutput is 1 MiB; past it, reading from that connection stops until the client drains its replies.
- workers defaults to 4.
- certificateFile and keyFile must be set together; with neither, the host must be loopback.
New counters report refused connections, failed accepts and the peak bytes held in buffers, so tests can check the bounds instead of guessing.

Deadlines come from a single sweeper timer rather than one timer per connection. Its period is a quarter of the smaller timeout, clamped between 10 and 250 ms. When accept fails for lack of descriptors, a retry timer pauses accepting briefly, so the server neither spins nor stops. Member order in Impl matters: the thread pool goes last, so its workers are joined before the io_context and connections they post to are destroyed. stop() must work from any thread. Signals move into run(stopOnSignals) through an asio signal_set for SIGINT and SIGTERM. The main program therefore drops its own handler, and its serve command takes the new flags in place of --stall-timeout-ms.

A loopback test should run a well-behaved counter logged in as 1001 that keeps asking for the configuration. Meanwhile, bounded numbers of misbehaving clients open connections, stall mid-frame, never read or skip the login. The counter's slowest answer must stay small. dropped, refused and peakHeldBytes must move as expected. A database snapshot taken before and after must show that no refused request changed anything. Lowering the process's descriptor limit should show acceptFailures rising while the server keeps serving.